When a station's sound card clock runs fast or slow, the transmitted picture comes out skewed or slanted at the far end. There is currently no way to correct the transmit side for a known card clock error. The wanted outcome is a transmit clock correction in parts per million, stored with the receiver options and applied while streaming frames. The corrected tone must still play as one continuous stream across frames.

Today the streamer's sendFrame takes the length from modulateFrame and writes synthBuffer straight into the play buffer at writeOffset. Afterwards it advances writeOffset by that length and wraps it at playBufferBytes. With a card 1000 ppm fast, each frame plays slightly short in wall time, and nothing compensates. I plan to resample each frame when a nonzero correction is set. The resampled frame goes into the synthesis memory just after the frame itself, at synthBuffer + frameSamples. A static_assert guards that frameSamples + maxCorrectedFrameBytes fits in synthBufferBytes, so no second buffer is needed. The writer then uses the returned length, which varies frame to frame, in place of a fixed one. TX start sets the correction from chosenReceiver().txPpm. The resampler probably carries fractional phase between calls, so consecutive frames join smoothly and average out to 9609.6 bytes.

The feeder test should pin that continuity down. I produce two corrected frames back to back and reset the correction so the streamer starts from the same phase. Then I run the feeder and expect two lockPlayBuffer calls. The first is at offset 0 with the first length, and the second is at the first length as its offset with the second length. The play buffer contents must match the concatenated stream byte for byte. The cycle distances are chosen so that either rounding, 3500 or 3499, is tolerated.